The test runner's handling of scripts that hang needs tidying. When a child runs too long, the failure it reports is muddled: a second "killed after 10 s" message can follow the first, even though the real budget is 20 s plus a 10 s grace period. Spawning also asks for every signal to be reset to its default action, which is heavier than the runner needs. I want a single clear report when a script overruns, a hard cap on how long the runner waits, the child still started in its own process group, and stray processes still cleaned up.

RunCommand spawns the script with posix_spawn in a new process group and asks, through POSIX_SPAWN_SETSIGDEF with a sigfillset mask, for every signal to start at its default action. It then polls waitpid with WNOHANG in two phases of 20 and 10 seconds. After each phase it sends SIGKILL to the negated pid, so the whole group. If the child has not ended, it adds a failure naming that phase's length. So a child that hangs and then ignores the kill produces two failures, "killed after 20 s" and "killed after 10 s", and the second one reads as if the timeout were 10 seconds.

I want one running clock instead. I take the start time once, poll until waitpid returns something other than 0, and on the first pass beyond 20 seconds report "killed after 20 s" with the script name and kill the group. A killed flag, set only when the kill succeeds, stops the report and the kill from repeating. Past 30 seconds I stop polling whatever happens. After the loop, if the spawn succeeded, I kill the group once more to take down anything the script left running in the background. This keeps the 20 + 10 budget the old loops encoded, but as one deadline check. A second loop per phase, as the current structure suggests, would keep the duplicated kill-and-report logic.

On signals, I am dropping the sigdefault request and keeping only POSIX_SPAWN_SETPGROUP. A full set includes signals whose action cannot be changed, and I suspect some spawn implementations are unhappy with that. The blanket reset also goes beyond what the runner needs. Whether any script relied on inheriting default dispositions still needs a look. If one did, a narrower set would be the fix, not the full set.

Edge cases. If posix_spawn fails, `failed` is nonzero, so the loop never runs and no kill is sent to a meaningless pid. A waitpid error returns -1, which is nonzero, so the loop ends, as the old `!= 0` test did. The status conversion still turns a death by signal S into 128 + S, so a child killed at the deadline reports 137. I am also reflowing the report regex and the return statement to fit the line width and removing a stray blank line. None of that changes behaviour.

A test should run a script that sleeps past the deadline. It should check that exactly one failure mentions "killed after 20 s", that the call returns within roughly 30 seconds, and that the status reflects SIGKILL. It should also run a script that starts a background process and exits normally, and confirm that the real exit status comes back and the leftover process is gone afterwards. Existing scripts that finish quickly should give the same results as before.